The database pool only knows how to talk to a single server. When the data source lists several Galera nodes, every connection still goes to one of them. If that node fails or drops out of the primary component, the application keeps failing rather than moving on. The pool should send new connections to one node and switch, in the listed order, to the next node only when the current one fails or is not ready. It should not switch back on its own. That way, instances configured alike all write to the same node and avoid certification conflicts. Connections left on an abandoned node, and query kills, must follow the switch.

Today Pool::Get opens new connections with Connect(ds_), which has no notion of a node. Reuse of idle connections checks expiry, a socket check and, after kCheckIdleAfter, a ping. Put keeps a connection unless the pool is closed or the connection is broken, killed, expired or over the idle limit. The Killer queues bare connection ids, and the Prober pings a single kept side connection. None of this can tell nodes apart. That matters in two places. A KILL QUERY for a connection id only means something on the server that issued the id. And a pool that has moved on must not hand out or keep connections that still point at the node it gave up.

I want one shared notion of the current node that several threads read without taking the pool mutex: the pool itself, the Prober's thread and request threads. NodeChoice holds an atomic index starting at 0. Leave(node) does a compare-exchange from that node to the next one modulo the count, so concurrent failures of the same node advance it only once, and a stale report about an older node does nothing. With one node, Leave never moves. I choose a sticky failover over round-robin or failing back to the first node, because sending writes to different Galera nodes at once is exactly what causes certification conflicts. Connections record their node. Get refuses an idle one whose node is no longer current, Put drops one on return, and Kill passes c.node so the Killer can target the right server.

LeaveNode logs only when this call actually moved, then drops idle connections under the lock and notifies waiters. It drops them even with a single node, since idle connections to a node that is not ready would fail their next statement. The new Open tries the current node and, on an Unavailable error, leaves it and tries the next. Each node is tried at most once per call, so a cluster that is completely down cannot loop. Errors of any other kind return at once rather than moving on. The Prober gets the NodeChoice and the LeaveNode callback, so a failed readiness check also moves the pool. Pool's member order has to put node_ before prober_, because prober_ is built from it.

Tests should pin down the following. A failed Connect on node 0 moves to node 1 and logs once. A later recovery of node 0 does not move back. Two concurrent Leave(0) calls advance the index only once. Idle and returned connections on the old node are closed. A kill is routed to the node the connection came from. With a single node, nothing moves, but idle connections are still dropped.